In the hostmend front end, the "start" command writes out its action inline, giving the word "start" and the "Not started" message at the call site. This should use a shared, reusable start action so the wording is defined in one place.

Right now `act` takes a `StackAction`, and the "start" entry in `main` builds one on the spot with `.word = "start"` and `.notDone = "Not started"`. That pins the command's wording inside this front end. The next front end that wants a start command would probably copy the same literals, and the copies could drift apart. I'd rather have `act` take a `ServiceAction` and have the command pass a named `kStart` defined next to that type. Adding a local constant in this file would only move the literals a few lines and leave them unshared. `act` itself keeps its behaviour, including printing `kUsage` and returning 2 when `units` is empty.

`ServiceAction` and `kStart` have to exist with at least the `word` and `notDone` fields. Any other users of `StackAction` still need a look. A test should check that "start" still says "start" and reports "Not started" for units it does not start, and that the usage path is unchanged.